The chart window's print path is not covered by the tests, because printing only happens behind the print dialog, and a test cannot drive that dialog. A break in the page scaling or painting would go unnoticed. We want the chart's printed output to be checked automatically, the same way PNG and SVG export already are.

Today Window::Print sets up a QPrinter in landscape, opens a QPrintDialog, and paints only if the dialog is accepted. The drawing itself creates a QPainter on the printer, takes pageRect in device pixels, and scales a 1400-wide logical canvas onto the page. Because the painting sits behind dialog.exec(), a test cannot reach it without a modal dialog. The least invasive fix is to split the painting into a public PrintTo(QPrinter&) and leave Print as "configure, ask, then delegate". I'd rather do that than add a flag that suppresses the dialog, since the interactive path stays unchanged. The old comment talks about the canvas's aspect, but h is computed from the page's aspect, so I'll correct that comment as well.

In the test I point a HighResolution QPrinter at a PDF file in landscape, call PrintTo, and check that the file starts with "%PDF-". I also require a size above 20000 bytes, so that a blank page with nothing drawn would fail the test. The header needs a QPrinter forward declaration, and the test needs QFile and QPrinter.